The count of opaque index-0 pixels an edited picture lost (the black outlines the game draws), and the warning about them, live in the image-import layer. Other callers that work only with STI frames and sub-image plans cannot reach this logic. It should sit with the STI format code so anything handling frames can use it, and the existing test should keep covering it.

Today `img::lostOpaqueZeros` takes an `sti::SubImagePlan` and an `sti::Frame` and returns how many of the plan's recorded opaque zeros the frame no longer holds. It returns none when the pixel digest matches, all when the width or height changed, and otherwise counts the pixels that are out of range or not zero. Nothing in it depends on the sidecar or the import run. It belongs beside `pixelDigest` and `fromFrames` in `sti`. I am moving it there with the same behaviour. I am adding `lostOpaqueZerosWarning`, which returns the message text as an optional string instead of writing to a `Run`, so the format code stays free of the import's reporting. This replaces `img::warnOfLostOpaqueZeros`, and its callers probably need to be rewritten around the new call.

This test already pins the cases down: an unedited frame, an edit elsewhere, one zero painted over, and the same pixels at another size returning all three. So I am only renaming `img::` to `sti::` at its four calls. Its includes and the build list may still need a look.